Language files in the game folder are only found when their names match the expected spelling exactly. A game folder copied from a system whose file names ignore case often has names like "ALLCHEMICALSDEU.STR" instead of the expected casing, and on a case-sensitive file system the localised strings then fail to load. Language-file lookup should find the same files regardless of letter case and should keep the existing order of preference. The path it returns should be spelled the way the folder spells it, so that later opens succeed.

Today FindLanguageFile builds the candidate paths as dir + name + abbreviation + ext. It first tries the three-letter abbreviation, then the first two letters, then any file whose name is the two letters plus one more UTF-8 character (FirstOneCharacterMatch, taking the smallest such name so the choice does not depend on listing order), and finally the bare name + ext. Each check uses std::filesystem::exists or a byte-exact prefix and suffix comparison. On a case-sensitive file system none of these checks matches a folder whose names were written in a different case, so the language file goes missing.

The project now has a shared FileNameCase helper. Other places such as the wallpaper, the cover bitmap and the agent dependency lookup are moving to it, so I will route all four steps through it instead of adding case folding locally. The exact-name tries become FindFileIgnoringCase(dir, candidate), and the one-extra-character search becomes FindFileWithOneCharacterIgnoringCase(dir, twoLetters, ext). Once that is done, the local Exists, CharacterLength and FirstOneCharacterMatch helpers, along with their algorithm, filesystem, system_error and vector includes, are no longer used and can go. The helpers take the directory and a bare name separately, so I keep name-relative strings and stop prefixing dir. One detail matters here: name is a const char*, so the last fallback needs an explicit std::string(name) before appending ext. The first expression already works because abbreviation is a string.

The order of preference stays the same: three letters, two letters, two letters plus one character, then the plain name. When nothing is found, path still falls back to dir + name + ext and the function returns false, as before. That keeps callers that report the missing path unchanged. I expect the helper to prefer an exact-case match when both spellings exist and to pick deterministically among one-character matches, as the old code did with min_element. I need to confirm that in FileNameCase rather than assume it. The returned path should be the folder's own spelling, so callers open the real file.

A test should cover a game folder whose language file exists only in a different case, such as an uppercase ".STR" with an uppercase stem, and check that the strings load without errors. The new sheet test already does this with ALLCHEMICALSDEU.STR under a German locale. It is also worth pinning down that an exact-case file beats a differently cased one, and that the no-match fallback path is unchanged.